When the save database file is corrupt, the game should not treat it like a bad settings file. It should name the damaged file, give the reason ("file is not a database"), tell the player to move it elsewhere (in Japanese), exit with failure, and leave the file's bytes untouched. A damaged save is the player's data, and the game must neither mislead them nor overwrite it.

Today the suite has an end-to-end case for a save folder that can't be used: it expects the settings error message and a failing exit. A garbage savedata.qved inside data/QuorvaneProject/QuorvaneDemo/1.0 probably goes down a similar path, and the player sees the generic "設定ファイルが不正です。" message. That blames the settings and says nothing about the database. Worse, if the startup code recreates or migrates the database, it may write over the player's file. The fix probably belongs where the save database is opened: catch the open or validation failure, report it with its own message, and quit without touching the file. I still need to check how the error text is put together, so that it includes "File:" followed by the path, the underlying reason, and the advice to move the file elsewhere.

The test should fill the file with 8192 bytes of 0x5a, which isn't a valid database header. It should start the Program with the same "100000" argument the neighbouring cases use, and wait up to 60s for exit code 1. It should then check that stderr contains the path that SaveDataBase(home) resolves to, "file is not a database", and "別の場所へ移して". It should also check that the settings message is absent and that the file's contents still equal the original garbage byte for byte.